The unit's reply to "system.info?" currently arrives as several lines: "+"-prefixed continuation lines followed by a last one. It should be a single value line, "system.info=model …, serial …, unit …, firmware …". Then a reply is one line per request, and only a help listing spans several lines.

Today the fragmented-answers test sends "system.info?" and expects four result rows, the first starting with '+'. That matches the old multi-line info reply, where a leading '+' meant more lines follow. The receiver is moving to a different rule. A reply is one line per awaited request, whatever its first character. Only a request whose line is a "help" listing reads several lines. A line nothing awaits is not a result. Under that rule the four-line info reply would be misread, so the simulator now answers with one "system.info=model …" line, and bad-UTF-8 mode puts its bytes at the end of that single line.

The console no longer infers Help from a "help" prefix. Its help buttons pass Sound4Request::Help explicitly. The test still delivers the answer byte by byte and waits for PbBSound4PlayerResult[0] to clear. It should then find exactly one row in ListeResultat, starting with "system.info=model". That shows the fragmented bytes are joined into one reply and nothing more is read.